The kept canvases that controls hold between paints are tracked by hand: each control carries its own bitmap and list position, and a separate class keeps the recency order and pixel total. This should follow the project's shared cache rule instead of a private copy of it. Behaviour stays the same: per-control canvases, a budget of a few screens of pixels, least recently painted dropped first.

Right now TControl owns a unique_ptr<TBitmap> kept_ and a std::list iterator keptEntry_, and TKeptCanvases keeps a static list order_ and a running pixels_ total. For() splices the control to the back of the list when the size matches. Otherwise it drops the old canvas and evicts from the front until the new one fits within kScreens screens. That is a hand-written LRU with pixel accounting, and it duplicates what the shared LruCache header offers. I want TKeptCanvases to hold a TLruCache keyed by const TControl*, holding unique_ptr<TBitmap> at a cost of width times height, with its budget set to kScreens times ScreenPixels(). Then the control keeps only keptValid_ and keptOffset_, and the header no longer needs <list>.

Edge cases: negative width or height must clamp to zero before the cost is computed. The budget is reset on each allocation because the screen can change. Anything larger than a screen still returns null. When the cache evicts a control's canvas, that control's keptValid_ is probably not cleared. Its validity may then need to come from whether the cache still finds its entry, which needs a look. A test should pin down that eviction is least recently painted first within the budget, that a resize replaces the canvas, and that a destroyed control's entry is erased.